The record sets still carry leftovers from the data-access style they were modelled on. Every caller of open has to pass a cursor type that the code ignores, which makes the calls longer and suggests a choice that does not exist. The failures the record sets report themselves (no current record, unknown field, read-only or not updatable, row changed by another user) are raised with bare engine numbers scattered through the code, which makes them hard to read and hard to match on when catching. I want open to take only what matters, and these failures to be named where they are raised.

Today Recordset::open takes the SQL text, the connection, a CursorType and a LockType. It never uses the CursorType argument; the parameter has no name. Only the lock matters, since setField refuses to write unless m_lock is Optimistic or Pessimistic. Callers like the day-times loader and CityStore::moveFlag still spell out CursorType::ForwardOnly or CursorType::Dynamic. That reads as if it changed behaviour when it does not. I drop the parameter instead of starting to honour it. Every read here is forward over rows already held in m_rows, so there is no other cursor behaviour to give. I update each call site to the three-argument form. Other callers across the project probably pass the cursor too, and any left over will fail to compile, so the build will find them.

The second point is the numbers. requireRow throws 3021, columnIndex and field throw 3265, setField and update throw 3251, and the optimistic-concurrency check in update throws 3197 when numRowsAffected is not 1. Code that catches DatabaseError and compares number() has to repeat those literals. DatabaseError now gets a Number enum holding exactly those values, plus noNumber for zero, so I throw DatabaseError::noCurrentRecord, noField, notUpdatable and changedByAnother instead. The values stay the same, so anything that already compares against the raw integers keeps working. That matters for code such as CityStore's check on write refusals. The enum is unscoped and based on int, so it passes straight into the existing int constructor and needs no overload.

The conditions around these throws stay as they are. requireRow still depends on eof(). columnIndex still matches names without regard to case. field still rejects a position below zero or at m_columns.size() and above. update still refuses when the table, its columns or its primary key are empty. Only the change-detection description moves onto its own line for width; its text is unchanged. The user-facing Albanian messages stay as they are.

Tests should check that each of these paths still reports the same number through number(), now compared against the enum names. The cases are reading a field past the end, naming an unknown field, writing to a ReadOnly set, and updating a row that another connection changed in between, which should give changedByAnother. They should also check that opening with only a lock type still permits or refuses setField as before.